When a datagram is longer than the buffers given to a receive call, the tail is silently dropped and the caller gets a normal short byte count. Winsock callers expect truncation to be reported (WSAEMSGSIZE), so the receive wrapper must tell its callers when a datagram was truncated.

Receive fills an iovec array from the buffers, calls recvmsg through RetryInterrupted, and copies the peer address out when `from` is non-null. It returns the byte count and nothing else. recvmsg does flag truncation in message.msg_flags with MSG_TRUNC, but that is thrown away. So the Winsock layer above cannot tell a datagram that fit from one whose tail was lost. It probably needs that to answer WSAEMSGSIZE the way Winsock does. I could compare the result with the total buffer length, but a datagram that exactly fills the buffers would look the same as a longer one. Passing MSG_TRUNC as a receive flag would change the return value on Linux. Reading msg_flags is the direct answer.

I add a `bool* truncated` out-parameter and set it only when recvmsg succeeds and MSG_TRUNC is present. When recvmsg fails it is false. I write it whenever recvmsg is called, so every caller must pass a valid pointer. The header comment should say so, and each Receive call site needs updating. A test should check three cases: a datagram larger than the buffer reports truncation, one that exactly fits does not, and stream sockets never do.